Exporting a project to JSON or CSV behaves badly depending on what already sits at the export's file name. A symbolic link there makes the export fail with "the path is a symbolic link". Other things at that name, such as a FIFO, a file owned by another user, or an older and longer export, are not handled consistently either. The export should always leave behind a new regular file that only the owner can read and write, holding exactly the whole document, without writing into whatever was there. Only a folder at that name should make the export fail, with the usual error notice.

Right now the export refuses a symbolic link at its target name. The existing test plants links at Essay.json and Essay.csv, expects both exports to fail through export_both_failing_at_the_write with the reason "the path is a symbolic link", and checks that the file the link points to is untouched. So the writer checks what is at the name and refuses what it does not like. That pushes the problem onto the user, and it only covers links. The code probably opens the name itself, so a FIFO with a reader would take the document, and an existing file would keep its owner and permission bits.

My plan is to stop opening the final name at all. The writer creates a new file next to it under a temporary name, sets its mode to 0600 explicitly, writes the whole document, and renames it over the export's name. A rename replaces a link, a FIFO, an earlier export or someone else's file as a whole and never writes through them. Against a directory it fails with EISDIR, and that is the one case that should fail. The other option the code invites is more checks before the open, such as lstat for FIFOs and ownership. That still opens whatever is there by the time of the open, and it still turns ordinary leftovers into failures, so I am not taking it.

The edge cases follow from that. The mode has to be 0600 even under a umask of 0, so it must be set explicitly and not left to the process umask. The file has to belong to the current effective user even when the old file belonged to another user, which only root can set up, so the test chowns to 65534 only when geteuid() is 0. The temporary file must not survive in any outcome, including the failed folder case. That means cleanup after a failed rename, and the test checks that no Essay.tmp is left. The link's target must keep both its content "victim" and its 0666 mode.

On failure the error path must stay as it is. The log gets "Error writing JSON file: " or "Error writing CSV file: " followed by io_error_text(EISDIR). The JSON notice leaves the reason out and the CSV notice includes it, and the test has to match that asymmetry. On success the notice is the bolded notice_path of the target followed by "JSON Exported successfully" or "CSV Exported successfully". I still need to check how both export paths reach the writer, so that the JSON and CSV buttons both go through the new code.

I am replacing the link test with a single table-driven test. It crosses six standings (nothing, an earlier export, a link, a FIFO with a listener, a folder, another user's writable file) with both export formats. For each combination it clears the folder and rebuilds a victim at "elsewhere/victim". After the export it checks the victim and the absence of the temporary file. For the folder case it checks the error log and notice and that the folder's "kept" entry is still there. For every other case it lstats the target and requires a regular file before reading it, because reading a FIFO could block. It then compares the mode to 0600, the owner to the effective user, and the content to generate_export_json or generate_csv of the same rows.

The test needs helpers for a scoped umask, a FIFO with a background reader that reports what it received, and reading a file's mode. It also needs the store exports header for the generators and sys/stat.h for lstat. The FIFO's received text must be empty, which proves the document never went into the pipe.